Changing a control's font, or invalidating a drawn graphic, while its host window is still hidden triggers needless repaints. This is wasted work during setup, before the window is ever shown. Font changes and invalidations on hidden windows should skip redraw requests, and visible windows should still update immediately.

Right now setFont always redraws. For buttons and radio buttons it sends WM_SETFONT with the redraw flag hard-coded to TRUE. For every other kind it calls InvalidateRect on the whole window, since drawn controls may take their font from here. GraphicPeer::invalidate checks only its own visible flag and whether bounds is empty before invalidating a region of host.window. None of these paths look at whether the window is actually shown. During construction, when fonts and graphics are set up before the window appears, that means redraw requests nothing can see.

The fix is to ask IsWindowVisible at each call site. For WM_SETFONT I pass its result as the redraw argument rather than skipping the message, because the control still has to store the new font. The InvalidateRect calls are simply guarded. IsWindowVisible is also false when an ancestor is hidden, which is the behaviour I want. When the window is later shown it paints fully anyway, so nothing is lost. A test should check that a hidden window gets no invalidations and that a visible one still repaints with the new font.